Each call of filtered_rebase makes a new method-name string for add_object_many. Every fresh string takes a new slot in the interpreter's method cache, so repeated calls keep displacing other cached lookups. The method should be looked up under one stable name, and the call should behave exactly as it does today.

Right now filtered_rebase builds an index, then calls add_object_many with PyObject_CallMethod and a C string plus the "O" format. That builds a brand-new Python string for the method name on every call. The comment I'm adding says what this costs: a fresh string per call would take a new slot of the interpreter's method cache each time. My fix is to intern the name once into a function-level static and call PyObject_CallMethodOneArg with it. This also skips parsing the format string and building an argument tuple. I'm keeping the static rather than interning on every call, because a per-call intern would still cost a lookup each time.

Edge case: if PyUnicode_InternFromString fails, the static stays null and done becomes nullptr. The existing else branch should then handle the error just as it does a failed call, and the next call tries to intern again. The static is never released, which is fine for an interned name that lives for the process. A test should check that add_object_many still receives objects, and that errors it raises still propagate.